After a dictionary check has run and the dictionary panel is showing, dropping another subtitle file on the window leaves the dictionary panel on screen. The editor's suggestion caption and list should come back instead, so that only one caption shows at a time. The dictionary panel should reappear when the next dictionary run finds words. Today the two can end up on screen together, or the suggestions stay hidden for the new file.

When a dictionary run finds words, the dictionary panel takes the place of the editor's suggestion area. The test confirms this: after examinar returns two items, the panel from janela.dicionario() is visible and editor.lblsugestao is hidden. Opening a file through a drop goes through ficheiros_largados. Probably only the normal open path resets that area, so the panel survives the drop while the suggestions stay hidden. I need to look at how a dropped file is loaded. I also need to check where the panel gets shown and hidden, and make the load path hide the panel and show lblsugestao and lstsugestoes again. I prefer doing that in the shared loading step over patching only the drop handler, so every way of opening a file leaves one caption. A later run shows the panel again the same way it did the first time.

The test opens a subtitle with como_abrir, runs the dictionary, and checks that the panel is visible and the suggestions hidden. It then calls ficheiros_largados with the same file. After the drop the panel must be hidden and both suggestion widgets visible. Running the dictionary again must return two words, show the panel, and hide the suggestions. The window has to be shown first, because isVisible depends on it. The test needs QLabel for lblsugestao.